Each module source in the veldrix family opens its anonymous namespace with a block of using-declarations that pull FunctionRow, ModuleHost and Offer out of the module namespace. So inside the file, those names look local, and a reader cannot tell at the point of use that they belong to the shared host interface. The module files should spell out that these types come from module wherever they are used. This must not change which functions are registered or how each one is offered.

Right now the calypso module declares `using module::FunctionRow`, `using module::ModuleHost` and `using module::Offer` inside its anonymous namespace. After that it uses the bare names in a few places. The onSelectedChip template takes a `const ModuleHost&`. The kFunctions table is typed as `FunctionRow[]`, and each of its rows is built with `Offer::command()`, except the DD_FN_TEST row, which uses `Offer::codeOnly()`. The thalia and urania modules follow the same pattern. In thalia, onBoard plays the part of onSelectedChip, and its erase row is offered with `Offer::byKey(...)`.

I am dropping the three using-declarations and writing `module::` at each use. I am not hoisting them to a shared header or to the enclosing namespace. Either of those would keep the names hidden and spread the aliasing further. The qualifier is short, and there are only a handful of uses per file. The changes are purely about spelling. The template signature, the operation pointers and the Offer factory chosen for each row stay exactly the same. That includes keeping the test row in calypso on codeOnly, along with the comment that explains why. The qualified name resolves to the same entity the using-declaration imported, so overload resolution and constexpr initialization of the table do not change.

I need to find every bare use in each file. The compiler will catch a missed one as an undeclared identifier, so a clean build of all modules is the main check. It is worth grepping the other module sources too, because probably more than these three carry the same block. No behaviour changes. If there is an existing test that lists each module's function rows and their offer kind, it should keep passing unchanged. That test should keep verifying that calypso's DD_FN_TEST stays code-only and that thalia's erase stays key-gated.